The stale Run entry clean-up deletes entries that are still valid. When our 32-bit process runs on 64-bit Windows, it resolves Program Files variables and Windows/System32 paths to its own redirected view, so a 64-bit program that is really there looks missing. Entries pointing at removable, network or currently absent drives also look missing when the drive is merely away. Only entries we can truly judge should ever be removed.

Today IsStaleRunEntry takes the program RunEntryProgram extracts and deletes the entry when probe.state reports it kMissing. The probe only knows how to expand variables and ask the file system, so it answers from this process's point of view. Under WOW64 that view differs from the one the logon has. %ProgramFiles% and its kin expand to the "(x86)" folder. System32 and other parts of the Windows folder are redirected. A path through sysnative is something we should not trust either. Separately, a missing file on a drive letter that is not a fixed drive tells us nothing, because the drive may just be unplugged or disconnected.

I extend RunEntryProbe with a drive callback and a wow64 flag rather than trying to undo the redirection, which would be fragile. The rule stays conservative: anything we cannot judge stays. If no drive callback is given, every drive counts as fixed, so existing callers and tests keep working. The WOW64 check looks for any %…program…% variable in the command, case-insensitively. It also checks for system32, syswow64 or sysnative segments anywhere in the normalised program path, and for a path under the expanded %SystemRoot% or %windir%. A written-out "C:\Program Files" is not redirected, so it is still judged. The caller must fill the probe with GetDriveTypeW and IsWow64Process, looked up dynamically. Tests should cover each variable, mixed case, System32 with and without WOW64, sysnative outside Windows, a plain fixed-drive path under WOW64, and a non-fixed drive letter in either case.